Parsing ordinary absolute http(s) addresses is slower than it needs to be, because every address goes through the full URL parser. A quicker reading for these common addresses is wanted, and it must give exactly the same result as the full parser.

This source keeps the host parser's per-byte table, `host_table`, and its bits (`forbidden_host`, `forbidden_domain`, `non_ascii`, `upper_case`) in an anonymous namespace, built by `make_host_table`. The encode-set and stop table, `byte_table`, is likewise private to another source. The quick reading I am adding lives in a separate file. It needs to know, at compile time, which bytes may stand as they are in a host, a path segment, a query or a fragment. Those answers already sit in these two tables.

I could copy the tables into the new file, but then the two parsers could quietly drift apart, and they must never disagree on a result. So I move `host_table`, its bit enum and `make_host_table` out of here, probably into the shared internal header, next to `byte_table`, as inline constexpr within `url_detail`. Here `host_bits` keeps using `host_table` exactly as before. Tests should run the quick path and the full parser side by side and expect identical output, including hosts with forbidden domain bytes, upper case and non-ASCII.